F12 screen shots can only be saved as BMP or JPEG, and a shot that fails to save pops up a message box that stops the viewing. We want a lossless PNG option, chosen as "SSFileType" 2 and named with a .png extension. It should number in sequence with the existing shots. When a shot cannot be written, the viewer should keep running and be able to show on screen which file was meant and why it failed. The failure should still go to the log, with the file name and the reason.

Today CScreenShot::TakeScreenShot returns a bool. Every failure except a failed grab or a failed JPEG write goes through ReportShotFailure, which logs "Screen shot <name> not written: <why>" and also calls ReportError, so a full or read-only folder raises a message box in the middle of viewing. A failed grab returns false with nothing logged. After a failed Write, errno is reported only for non-JPEG types, because libjpeg's error manager already reports its own failure and its message is formatted into a local buffer and lost. FileType has only BMP and JPEG, and any other value writes nothing with no extension.

I want TakeScreenShot to return what happened, not to report it: the path it chose and a failure string that is empty on success. The viewer can then draw that text instead of being blocked by a box. The logic becomes one chain. If file creation fails, I use the file's error. If the grab fails, I use "the picture could not be read". If Write succeeds but Commit fails, I use the commit error. Any non-empty failure is logged once, in the same "not written:" wording. The path is filled even on failure, so the caller can name the file. Passing a callback or keeping ReportError would only move the interruption somewhere else. Only libjpeg's own ReportAndRecover still calls ReportError, and I am leaving that as it is for now.

For the reason to reach the caller, Write takes a failure string. It clears errno first. If the writer returns false without setting a reason, it fills one from strerror(errno), or "the file could not be written" when errno stayed zero. WriteJpeg gets its own failure string. Its ReportingErrorManager keeps the formatted message, and it moves up from CompressJpeg into WriteJpeg so the text can still be read after the longjmp. The manager has no destructor, so CompressJpeg still keeps nothing with one alive across the recovery point.

PNG becomes FileType 2, gets ".png" in MakeShotFileName, and a WritePngShot in the shot-file writers. That function hands the frame's rows, width, stride and blue-first order to the existing PNG writer, which I should check takes exactly these fields. The scene editor knows only BMP and JPEG, so the enum comment should say PNG is stored only when chosen. Whatever previously used 2 as the "another type" value now needs a different one. The viewer code that calls TakeScreenShot must change to use the Outcome and show its failure, and I still need to look at how it draws that text.

Numbering reads the three digits seven characters before the end, and ".png" has the same length as ".jpg". So a "shot013.png" in the folder should push the next JPEG to shot014, and a PNG shot in an empty folder should be shot000.png. Type 3 should still give no extension.

Tests should pin these down. The numbering test should count a .png among the existing files, and a fresh PNG should be named shot000.png. The folder test should check that the outcome's path is always the chosen name, that its failure is empty exactly when the file was written, that no error is reported to the user in either case, and that the log contains the name followed by "not written: " and the same failure text. The top-down RGB check should run for both JPEG and PNG through CScreenShot::Write, decoding each format with its own library. The JPEG library failure test should check that the returned failure mentions "write" and that the same text appears in the error file.